EMF pictures can hold STRETCHDIBITS records whose bitmap is a whole PNG or JPEG file rather than raw pixels. Canvases can now write such records, so pages may carry them. The metafile tests do not yet cover how playback treats broken or oversized embedded bitmaps. A bitmap header with a zero or absurd size, a byte count that runs past the record, or an empty payload should be refused with a clear reason. A PNG that claims 6000 × 6000 pixels should be held to the bitmap budget instead of being decoded. These cases need tests so that hostile metafiles stay within bounds.

The canvases are gaining a way to draw a JPEG or PNG file's bytes as they are. The metafile canvas writes a STRETCHDIBITS record with a 40-byte bitmap header whose compression is 4 for JPEG or 5 for PNG. Its byte count goes at offset 60 of the record and at offset 20 of the header. The test file already builds hostile pattern brushes that embed a PNG (PngPatternBrush, PngHeaderOnly), but it has nothing that puts an encoded file in a bitmap drawing record. The refusal paths for such records are therefore untested.

I want a helper shaped like PngPatternBrush that builds such a record. It takes the file bytes, the width and height the header claims, and the compression, which defaults to PNG. It fills the header with size 40, width, height, one plane, the compression and the file size. The record parameters follow the layout the metafile canvas uses: destination (0, 0, 200, 100), source size equal to the bitmap size, header offset 80, header size 40, bits offset 120, bits size equal to the file size, SRCCOPY, and destination extent 200 × 100. Matching the canvas layout means the tests exercise the same record form the application writes.

For brokenPicturesAreRefused I add four rows. A PNG of width 0 should be refused with "bitmap size 0 x 4". A JPEG stub whose height is -0x7FFFFFFF, past any real bitmap, should be refused with a message containing "bitmap size". Setting the bits size at offset 60 to 0xFFFFFF00 checks that a byte count running past the record is refused as "outside its record". Setting it to 0 should produce "without bytes". Together these pin down that every size is checked before anything is read. The height row uses the JPEG compression, so the check cannot be specific to PNG.

For hostilePicturesPlayWithinBounds, a PNG header of 6000 × 6000 pixels, with a matching bitmap header, should not play. Its message should name the "bitmap budget", just as the sixteen 6000 × 6000 pattern brushes already do. A single picture of that size is already over the limit, so the budget has to apply to embedded files in drawing records and not only to brushes. The width and height come from the record's header, so the budget check can happen before any decode. PngHeaderOnly is enough for that, because the bytes never need to decode.

The playback code that reads these records still needs a look to confirm that its messages match these substrings. It must check the header size, the bits offset and count against the record length, a zero count, and the declared dimensions before it takes the file's bytes. If its wording differs, the row expectations or the messages have to agree.